Today the DSP and the VST host glue are tangled together in one effect class in the effect directory: parameters, programs, the response curve and the scope feed all sit inside the AudioEffectX subclass. The audio processing should live in a host-independent processor, so it can be reused and tested apart from the VST layer, with the plugin wrapper moving under host.

At present BoosterEffect, included from "effect/BoosterEffect.h", is an AudioEffectX subclass. It sets up the VST side (unique ID, channel counts, program and editor handling), and it also holds the DSP state: the response grid, the parameter lock, attachDisplay and detachDisplay, startScopeFeed and takeResponseCurve. I am moving the DSP part into a BoosterProcessor in effect/ that uses plain ints and doubles. The VST wrapper moves to host/BoosterEffect.h and reaches the processor through processor(). Another choice would be to keep forwarding methods on BoosterEffect, but the display and curve calls belong to the processor, so I call through processor() directly.

In this editor helper header the include path changes. detachDisplayAndRelease now calls effect.processor().detachDisplay() before it takes the ring and meter locks. The order has to stay the same, so the audio thread stops writing before the locks are entered. Every includer needs the new path: the benchmarks, the entry point, the editors and the tests. The editor test's takeResponseCurve check should still report that the curve was already taken.